The JSON the command-line tool writes has a few problems. Decimals come out with seventeen significant digits, so 0.1 appears as 0.10000000000000001. Text that is not valid UTF-8 is copied through byte for byte, which makes the output invalid JSON. Every record is also printed across many indented lines. The planned batch mode for `tepa rate --batch … --json` needs one compact JSON object per line.

Wanted: the shortest decimals that still read back exactly, and whole values such as lengths and counts printed as plain integers like 800. Non-finite numbers should appear as null. Key order should stay as the fields were written. Bad bytes should become replacement characters. The output should be available both as an indented document and as a single line.

Today this file holds a streaming writer. JsonWriter keeps a stack of levels, tracks whether a key was just written, and emits commas, newlines and two-space indents itself. Doubles go through jsonNumber. That function uses to_chars in general format with precision 17, so a length of 800 already prints as "800", but 0.1 prints as 0.10000000000000001. Non-finite values become "null". jsonQuoted escapes quotes, backslashes and control characters, and copies every other byte unchanged, including bytes that are not valid UTF-8. Record text read from the product files can contain such bytes, and the output is then invalid JSON.

The streaming API is also a poor fit for what comes next. A batch rating wants each result as one object on its own line. It may also want to attach a line number or an error to the object before writing it. With the current writer I would need a second, compact mode threaded through every begin and end call. Building a value first and serializing it afterwards is simpler. So I am moving to a document type, Json. The writer becomes two functions over it: writeJson prints the document indented by two spaces with a trailing newline, and jsonLine returns it on one line with no newline. Both dump with the replace error handler, so invalid UTF-8 turns into U+FFFD instead of breaking the output. The library's shortest round-trip formatting gives 0.1 as 0.1.

One behaviour must not regress. The library prints a double that holds a whole number with a fractional part, probably 800.0, whereas the old to_chars path printed 800. Record fields such as Length and Height are doubles, so callers cannot fix this by choosing an integer type. I handle it in one place, just before dumping. A recursive pass copies the document and turns any finite, whole double into an integer. The pass is limited to magnitudes up to 2^53, because beyond that not every integer is representable and an integer form would suggest precision that isn't there. Negative zero stays a double so its sign is not silently dropped. NaN and infinities are left alone, and the dump should print them as null; the test pins that. Objects are rebuilt by inserting keys in iteration order. If Json is an insertion-ordered type, which the test name implies and which I should confirm in the header, the field order callers chose survives. Strings, booleans and nulls pass through untouched.

The copy costs an allocation per node. Records are small, so I prefer that to mutating the caller's document.

Everything that used JsonWriter has to change with this. The record dump command's field writers become functions that fill and return a Json. The rating command's output has to change the same way. The header must declare Json, writeJson and jsonLine instead of the writer class. Any other user of jsonNumber or jsonQuoted still needs a look, since both go away.

The test should build a document in one expression and compare the exact indented output. It should cover a string with an umlaut, quotes and a newline, which must be escaped but keep the UTF-8 intact. It should check that 800.0 prints as 800 and 0.1 as 0.1, and that a boolean and a NaN inside an array come out as true and null. A string holding a control byte and an invalid 0xff byte should come out as \u0001 followed by the replacement character. Key order must match the construction order.